The worker's no-allocation test should also cover the sustain pedal. The engine now remembers sustain-like pedals a route sends to its outputs, so that it can lift them when the route is lost. That bookkeeping runs on the MIDI worker thread for every control change. Today the test drives notes without any pedal, so a heap allocation in that path would go unnoticed.

The test installs a counting operator new/delete and watches the real worker thread. Meanwhile the UI thread, in Drive, publishes the routes a number of times. On each pass it plays notes 40 through 49 on and off into kCurveHash and reads the per-route UI snapshot. Output now goes through EmitOutputMessage, which calls NotePedalSent for channel-voice control changes. Drive never sends a control change, so that call is never reached here and the counter tells us nothing about it. From the header, the held-pedal record looks like a fixed array with a count rather than a growing container. I want the test to prove that, and not assume it.

I'll add a Pedal helper next to Play. It builds a MIDI 1 control change on channel 0, controller 64, value 127 for down and 0 for up, and enqueues it through Midi::EnqueueMidiEvent with the same callback. Drive then presses the pedal before the note loop and lifts it after, on every publication. That makes the worker both remember and forget a pedal each pass, while route snapshots are being swapped. The down and up should stay paired so the record doesn't fill up over 100 passes. I'll also update the header comment and Drive's comment to say the notes are played under the sustain pedal. The assertion itself stays as it is: no allocation or free on the worker in steady state.